The kernel density colour benchmark, which sets our grid next to the numpy/scipy reference, is too fragile to trust. It takes the best of our iterations and the best of five numpy runs at a single size of one million events. One lucky run on either side moves the ratio, and nothing shows how loaded the machine was. I want the comparison to rest on typical (median) times, with the best times still given. It should be repeated in a few rounds so the spread is visible, cover smaller and larger inputs, and record the system load, so the numbers can be quoted with confidence.

Today BM_KdeColourAndContours times each call to estimateKDEWithContours and keeps only the smallest time. It then calls numpyGridMilliseconds once, which reads a single number from kde_numpy.py: the best of five runs. It reports best_ms, numpy_best_ms and their quotient as ratio. It runs at 1,000,000 uniform and clustered events with a MinTime of 2 seconds and no repetitions, so the whole comparison is one pair of minima. Minima are the most exposed to chance: a run that hits warm caches or an idle core on one side, but not the other, skews the ratio. With one round there is no way to tell a real difference from noise.

I will collect every iteration time in a vector and take the median with a small medianOf helper, which averages the two middle values for even counts and gives NaN when empty. The reference also needs a median. numpyGridMilliseconds will return a pair of best and median, read from the first and second lines the script prints, so kde_numpy.py still needs a look to make sure it prints the best then the median of its five runs, in that order. The headline counters become ms, numpy_ms and ratio, all median-based. best_ms, numpy_best_ms and a separate best_ratio stay, so the optimistic view is still there but no longer the only one.

I could instead just raise MinTime or run numpy more often. That still gives one round and one statistic. Using Repetitions(3) makes each repetition a full round: ours, then the reference on the same points in the same process, so both sides of a ratio see the same conditions. Adding min and max through ComputeStatistics, alongside the default aggregates, shows the spread of each counter over the rounds. Three rounds at the old 2 seconds each would be slow, especially with 10,000,000 events, so I lower MinTime to 1.0. I also add 100,000 and 10,000,000 events in both layouts, since the one-million case alone says nothing about how the gap scales. A load1 counter read from /proc/loadavg records the one-minute load with each round. The header comment should give the intended invocation, pinned with taskset to cores 2 to 7 and filtered to KdeColour with aggregates only.

On edge cases: the benchmark loop always runs at least once, so took is never empty and min_element is valid. medianOf still guards the empty case. If python3 or the script fails, both reference times stay NaN, and both ratios become NaN instead of a misleading number. If only one line comes back, the median stays NaN. If /proc/loadavg is missing or unparsable, load1 is NaN. In the reduction, NaN does not poison the sort in any way that matters here, because times are finite.

I need to add the vector include. The other counters and the label call stay as they are. Running numpy after label keeps the label the same as before.

There is little to unit-test in a benchmark. What matters is that medianOf returns the middle element for odd sizes and the mean of the two middle ones for even sizes, and that a run shows ms, numpy_ms, ratio, the best trio and load1 for each size, with median, min and max over the three rounds. I'll check this by running the filtered benchmark once the script prints its second line.